The gate that screens files before FFmpeg probes them lets through Ogg and ASF files that make FFmpeg spend far too much. Examples are dozens of streams side by side, each of which gets its own decoder. Others are huge header packets that FFmpeg holds and copies, thousands of pages before the sound, or long runs of damaged pages and junk. Files like these should be refused with a clear reason, while real files still pass.

Today there is a single stream limit, kMaxOggStreams at 64. It counts only the Ogg streams that begin before any stream has a page of data, and it is sized on about 72 KB of page buffer and state per stream. That underestimates the cost. When FFmpeg looks into the streams it opens a decoder for each one, some hundreds of KB. Streams can also pile up again after a point where every stream's last page was a first page, and ASF streams count the same way. So I rename the limit to kMaxStreams, cover ASF too, and lower it to 16. Real files have one stream, or a few beside video. The Streams message in LimitText switches to the new name.

Three more costs have no bound yet. The first is header packets: the identification, setup or OpusHead packet, or a FLAC STREAMINFO. FFmpeg holds these whole and copies them several times, so they get a 1 MB cap that is separate from kMaxOggPacket. The other two are the number of pages before the sound, which I cap at 16384 so a large cover in 4 or 8 KB pages still fits, and damaged pages or stretches of junk before the sound, capped at 64. Each needs its own Limit case and message text. The Ogg walker has to count them, and it needs a headerPacket test per codec to recognise header packets. The ASF reader also has to count its streams. Tests should pin each cap just at and just over the limit. They should also check that real files, including Opus, FLAC-in-Ogg and a large cover, still pass.